The code that turns a pronunciation into ARPAbet text with vowel stress digits ("K AE1 T") is copied privately into at least two files in the wordbase namespace. Any fix or format change has to be repeated in each copy, and they can drift apart. One shared conversion is wanted, sitting next to the existing phone helpers.

This file has its own anonymous-namespace `arpabet`. It joins phone symbols with single blanks and adds the stress digit after each vowel. `soundSegmentsOf` uses it to feed `tagSoundSegments`. The affix/root tagging file holds an identical copy, used by `LexiconBridge` and `affixRootRuleSegments`. Neither copy can see the other, so the duplication comes from both living in anonymous namespaces. `phoneKey` already sits in the phones module as a public helper for the stress-free form, so the stressed form belongs beside it. Making one translation unit's helper non-static and calling it across files would couple two unrelated taggers, which I want to avoid.

I'll add a declared `arpabetText` to the phones header and source, with a comment giving the example. Then I'll delete both local copies and switch every call site to the new name. The body stays byte-for-byte the same, so output does not change. A test should check that "K AE1 T" round-trips through `parsePhones`, that there are no leading or trailing blanks, and that an empty input gives an empty string. I should also grep for any other private `arpabet` copies.